When pelmora-log attaches to a session, starting the reader thread cannot fail as far as the caller knows. If no thread can be created, the failure is lost or escapes as an exception, and attach still reports success. Attach should instead print a clear "cannot follow <port>" message with the cause and return false. The log writer's thread start should be handled the same way.

Today Attach calls source.Start with the rows callback and an event lambda, then returns true no matter what. AttachSource::Start returns void and builds a std::thread directly. Thread creation can fail, and a std::thread constructor reports that by throwing, so the caller never gets a status it can check. I want Start to return SysStatus, with the thread created through StartNamedThread so that failure comes back as an error value. Connect has already set up the wake event, so the thread is the only thing left that can fail. The thread also gets a name, "pelmora-attach". In Attach I will move the event lambda into a local onEvent so the Start call stays readable. On failure I print "pelmora-log: cannot follow <port>: <error text>" to stderr, matching the socket-failure message above it, and return started.Ok().

LogWriter::StartThread has the same gap. On failure it should give the opened file up as never started, through a new LogFile::Abandon. Abandon clears started_ and goes through Fail, so the failure is recorded the usual way. A test should make thread creation fail and check two things: Attach returns false with the message, and the writer reports a system failure.